File > Export currently writes wherever the user points it. It does not ask before replacing an existing file. A very high PNG scale can take gigabytes of memory and freeze the window. Export should ask before overwriting, naming the real file a link leads to. It should refuse targets that are not regular files or are read-only. It should refuse an oversized PNG and say the largest scale that fits.

Today exportDocument in this header's implementation refuses only a folder. It then writes through a QSaveFile. The export command gets its path from saveFileName, whose dialog is opened with DontConfirmOverwrite. So an existing file is probably replaced without anyone being asked. A target such as a device or a link is also not checked. For PNG the whole picture is held in memory at the chosen scale, so a large scale can grab gigabytes. I'll declare a mayExportTo(path, Prompts&) check next to exportDocument and forward-declare common::Prompts. The check refuses non-regular or read-only targets with a message. It asks before replacing an existing file, and the question names the file a link resolves to, which the dialog's own overwrite question would not. That is why export gets its own exportFileName dialog without overwrite confirmation. Its default implementation falls back to saveFileName.

Inside exportDocument, I estimate a PNG as width × height × 4 bytes against a 512 MB budget. Over the budget, the error names the largest whole-percent scale that fits and points to PDF or SVG instead. The write moves to a ReplacingFile on the resolved target, and its system reason is preferred over the writer's vaguer account. Tests should pin down the budget boundary, the largest-scale figure, the refusal of non-regular and read-only targets, and the link-target name in the question.